Today the game window keeps the run history in a store that it opens and queries on the window's own thread, so a busy or locked database can stall play. The window should hand every store read and write to the history's background writer and take answers asynchronously. When several overview requests are queued, only the newest one should be answered.

HistoryWriter already owns a thread. It opens the database at a given path, writes the runs that earlier games left waiting, and tracks its state, reason, and handed-over and settled counts. The main dialog still holds a RunHistory directly, though, and reads overviews and ghosts from it on the GUI thread. I am moving the dialog onto the writer. The writer will then also answer overview requests, and the window can ask for one after every written run and every level load. Those requests can pile up while a write is under way, and answering stale ones would only make the history window flicker. So I am adding an atomic counter, m_overviewsAsked. Each request bumps it, and the thread skips any request whose number is no longer the latest. It has to be atomic because the GUI thread increments it while the worker reads it.

The header now includes RunHistory.h in place of HistoryRun.h. It presumably still gets HistoryRun through RunHistory.h, and it also needs RunHistory::defaultPath(). I am updating the constructor comment to name that default path. Tests now have to wait for state Ready and for settled() before they check the file, and they have to poll the window until the newest overview shows its rows.